When keycam mode is on and key frames have been recorded from the console, the camera view ignores them and keeps showing the free camera. The camera view should fly along the recorded key frames at the session tick instead, and fall back to the free camera when keycam is off or no key frames exist. This is what makes recorded fly-throughs usable.

Right now the camera view takes its pose only from view_camera_pose on the active ViewCamera. The console's key-frame store (keyframe_count, keyframe_at, keycam_mode in the menu code) is never consulted. I'll add a function that takes a tick and fills a CameraPose, returning 0 and leaving `out` untouched when it has nothing to play. The caller in frame_view_pose can then fall back to the free camera with one conditional.

For the interpolation I want to reuse key_frame_camera from the scene code, not write another slerp. It takes CameraKeyFrame entries, while the store holds CameraKeyframe with float arrays, so I need to convert. I only convert the bracketing pair. I scan to the first key frame whose tick is later than the current tick and take the one before it. Before the first key frame or after the last, I pass a single frame, so the pose holds at the ends. The test should pin several things: the exact pose at each key frame tick and beyond either end, with the rotation matching a free camera at that yaw and pitch; the halfway position and fov at the middle tick; and 0 returned both with no key frames and with keycam off.